When a header reply is read line by line, a byte-order mark is removed from the start of every line, not only from the start of the reply. A later line that legitimately begins with that character loses it. Only the reply's own leading mark should be dropped, and every other line should keep its text unchanged.

Right now `headerLinesOf` splits the raw `QByteArray` on '\n' and runs each piece through `textrules::decodeLines` separately, after chopping a trailing '\r'. Each piece is therefore decoded as if it were a whole text. Whatever `decodeLines` does at the start of a text, which includes dropping a byte-order mark, happens at the start of every line. That is the cause. I will decode the body once and split the resulting string on u'\n'. The mark is then only recognised at the real beginning of the reply. Decoding per line and adding a special case to skip the first line would keep the duplication and the same trap. Decoding once is simpler and probably also cheaper.

The line-count check against `headerReplyLines` stays. A trailing newline still produces an extra empty piece and so is still rejected. The '\r' chop moves onto the `QString`, and header lines still never keep part of a line end. I should still check whether `decodeLines` rewrites line endings itself, because that would make the chop redundant, though harmless. Tests should pin down three things: a leading mark is dropped, a U+FEFF at the start of a later line is kept, and CRLF endings are still stripped from each line.